When the save folder is typed differently ("./" inside it, a doubled slash, or a symlink to the folder), the download record treats the same file as a different one. Rows get the wrong action, such as a fresh download where the file was already recorded as a duplicate. Any spelling of the same folder should resolve to the same file.

Today `DownloadRecord::add` and `pageOf` bind the path text exactly as given. `gatherRowFacts` decides whether a recorded file sits in the save folder by a plain prefix comparison against `saveFolder`. So "dir/./", "dir//" or a link to dir never match a record stored under "dir/". A recorded file then looks absent, and `pageOf` finds no owner for the target. I want one stored spelling per file. I resolve only the parent folder with weakly_canonical, which handles a folder that may not exist, and keep the file's own name as typed. Resolving the whole path would follow a symlinked file itself and change what the record means. If resolution fails I fall back to the raw path. `add`, `pageOf` and the folder prefix in `gatherRowFacts` all use the same normalisation. I derive the prefix from the normalised target.

Paths are ANSI-encoded, so I convert to UTF-8 for std::filesystem and convert back. That is also why the test uses non-ASCII names. Rows stored before this change keep their old spelling and probably need a look. The test should cover soundB as Duplicate and soundC as DownloadBeside for each spelling: "./", "//" and a directory symlink. It should also check that a file added through the link is found by `pageOf` under the plain folder.